The names of the start form's button bitmaps are written out twice. The form has its own hover and default paths, and the sample medium that the tests lay out keeps a separate list. The two can drift apart without anyone noticing. The medium should always hold exactly the bitmaps the form loads, named the same way, so tests catch a mismatch.

Today the medium helper keeps its own kBitmaps array of bare file names and adds each one under folder plus "Images\\". The welcome panel keeps eight private constants with the "Images\\" prefix already in them. Nothing ties these together. If a bitmap is renamed in the form, the headless medium keeps laying out the old name, and only a load that quietly fails would hint at it. On the form side, the panel is gaining a shared table, welcome_panel::kButtonBitmaps, and each entry carries a button id with its hover and by_default paths. So the medium should walk that table and add both files of every entry.

Each table path already holds the Images folder. I append it to folder directly and drop the extra prefix, or the path would end up with Images twice. The Images folder itself still has to be added first. The local array goes away, so there is no second list left. A test should check that the Images folder holds exactly the table's files and no others.